The suspension records (listing, saving and dropping suspended users) always reach the process-wide data store on their own. A caller cannot choose which open store they act on, and tests cannot point them at a private store. They should work on whatever store the caller hands them, like the rest of the stored-state code is moving to do.

Today ListSuspensions, SaveSuspension and DropSuspension each call the global DB() accessor and fail with the "no data file is open" kIO error when it yields nothing. That hidden dependency ties them to one process-wide store. The same pattern runs through sync runs, run outcomes, held deletions and cache entries, and those are being converted together. So I take the store as an explicit first parameter, a const StoreSlot&, and read it with store.Get(). A StoreSlot is better than a bare DataStore pointer because the slot can be empty, and I keep the existing null check and error unchanged. The header only needs a forward declaration of StoreSlot.

Behaviour otherwise stays as it is: the key prefix, the kParse failure on unreadable entries, and DropSuspension still treating a missing key as success. Every caller of these three functions has to pass a slot now, and I still need to track those callers down. A test should run each function against an empty slot and expect the kIO error. It should also save, list and drop through one slot while the global store is left unopened.